Every attribute staging file and every intermediate line file is created in the conversion's work directory, even for small modules. That costs disk traffic and leaves files to clean up. Small work files should stay in memory, and only large ones should go to disk. Memory use should still stay flat for large modules.

Right now AttrRecordStaging joins SDTS_Work_Directory() with its name, opens the result with open_c_file in "wb+" mode with a bulk buffer, and in the destructor removes the file through std::filesystem. The line files writer does the same for .bdl, .bxt and .bxx. A shared work-file store now exists: SDTS_Work_Files() can create a file by name with an expected size, return a stream and possibly a path, open it by name, and remove it. That store decides between memory and disk based on the size. So the staging needs to keep the name rather than a path and take an expected byte count from its caller. The destructor first resets the stream, then asks the store to remove the name. The filesystem and paths includes become unnecessary. Every caller that constructs the staging has to pass a size, probably one based on the module.

Tests should check both sides. A small size such as 1000 should leave no file under the work directory. A size above WorkFiles::kMemoryBudget should create the file there. In both cases the file must be gone after destruction, and opening the name through the store must return -1. The damaged-record test probably needs the large size so that it can write into the file on disk.